When the simulator is started with a screenshot folder, a folder that cannot take the pictures (missing, not a folder, not writable, or on a full disk) goes unnoticed until the first F12, mid-session. The user should be told at start-up, with the reason, and the simulator should refuse to run. The check must leave no stray file behind.

The whole-file code already writes through a temporary made from tempTemplate with mkstemp. It records the temporary with registerTemp in one of the SLOTS, so the cleanup signals can remove it. I want a probe that reuses exactly that path: it makes the temporary beside the intended picture name and writes one block of zeros, PROBE_BYTES, to show there is real room. It then closes, unlinks, and frees the slot. It returns the reason as text, empty when all is well. A write loop has to retry on EINTR and keep going after short writes. A zero-byte write means the disk is full, and close can report a delayed error. If registerTemp gives no slot (a negative result), I still remove the file but have no slot to clear.

The start-up code in the SDL front end then stats the folder first and reports "no such folder" or "it is not a folder" before calling the probe on a qx70-shot.png path inside it. This check runs before lockRecording, so a bad folder fails with EXIT_USAGE before anything is locked. Tests should cover a missing path, a plain file, and a folder without write permission, and confirm that no temporary remains afterwards.